Three of the writer fault tests each rebuild the rig's writer by hand, with the same opener that grabs the writer's SQL connection so the test can shrink or grow the database's limits. Only the message sink differs between them. This copied setup is noisy, and the copies can drift apart when the writer's construction changes. The rig should offer one shared way to build a writer whose connection the test can reach, taking only the sink, so each test shows only what is particular to it. What each test checks should stay exactly as it is.

Right now the rig constructs its default writer with an opener that just calls db.open and a sink that appends to messages. The tests AFullDatabasePausesOnceAndResumesWithEverythingHeld, HeldIsAnsweredWhileTheSinkIsBeingTold and RecordsOlderThanTheHoldTimeAreDroppedOldestFirstAndCounted each replace rig.writer with a new LogWriter. They pass rig.queue, an opener lambda that opens a connection, stores its raw pointer in a local SqlConnection* and returns the owning handle, WriterOptions{}, and a sink. The tests need that pointer to run PRAGMA page_count and to change limits on the writer's own connection.

The repetition is the problem. Nine or so lines are identical in every copy. The only real difference is the sink. Two tests pass the plain append-to-messages sink. The held test passes a sink that asks rig.writer->held() on another thread, bounded by a wait.

I'll add a member to the rig, reachWriterConnection, that takes a reference to the caller's SqlConnection* and a LogMessageSink. It rebuilds writer with the same queue and WriterOptions{}, and its opener writes the opened connection's raw pointer into that reference. The rig's own constructor could take the pointer, but the tests replace the writer after the rig is built and choose the sink per test, so a method fits better. I'm also not folding a default sink into the helper. The held test's sink is entirely different, and a default would hide what each test is doing. Spelling out the simple sink twice costs little.

Lifetime needs care. The opener captures this and a reference to the caller's local pointer. The local outlives the writer only if rig.writer is torn down before the test's locals. Today each test's lambda already captures the local by reference, so nothing gets worse. I should still confirm that the opener isn't called again after the test's scope. Here the opener captures `this` and takes db from the rig rather than from a captured rig reference, which gives the same object. The sink moves into the LogWriter with std::move. The held test's sink still refers to rig.writer through its own capture, which works because it runs only during runOnePass, after the assignment has finished.

Nothing outside the test file should need to change. LogWriter's constructor signature is the same as the calls already make, and LogMessageSink must be the type the writer accepts for its sink. The lambdas convert to it as before. Any other test in the file that builds its writer the same way could use the helper too. The ones I'm touching are the three that reach the connection.

No new test is needed. The existing ones are the check. Each still asserts writerConnection is non-null after runOnePass(kT0) where it did before, still reads the page count through it, and still sees the same messages. If the helper failed to store the pointer, that ASSERT_NE would catch it right away. The held test should still collect the held() answers made while the sink is being told, and still end with answered true.